The printing entry points (the listing, the string-buffer variant, the message-box show and show-by-handle) work only through process-wide globals: the matrix store and its listing text, and the global state that holds the debug flags and the message route. That means they cannot run against a particular store or state. Callers that already hold a store cannot use their own, and the functions cannot be tested in isolation. Printing should take its state and matrix store from the caller and behave exactly as it does now. The caller should also pass them on to the element-order copy and to handle lookup.

Right now aPrint builds its text with the file-local Listing, keeps it in the global store.listing and returns it through ReturnText. When no destination is given, or the destination is "MsgBox", it shows the text in a message box. When the destination is "Debug" and the flags are nonzero, it emits the text through EmitMessageBy. The overload without flags reads gs.DebugFlags. aPrintEx calls that overload and copies the result into a buffer whose capacity is measured by strlen of what the buffer already holds. aShow forces a box and passes 1 as its own flags so nothing reaches the log. aShowByLong resolves a handle with FindByHandle. Everything reaches globals implicitly.

The reason for the change is the wider move, which other headers already follow, of passing State& and MatrixStore& explicitly. CopyArray, aCopyArray, the aElemOrder family, LeastSquares and most of the arithmetic entry points take a store now. OrderedCopy presumably has to know the store's element order, and FindByHandle now takes the store too, so Listing needs the store as well. I'll give Listing a const MatrixStore&, because it only reads. I'll give every public function here a State& st and a MatrixStore& ms in front of the old arguments. The listing text moves to ms.listing, the message box and the emit call get st, ReturnText gets st, and the overload without flags forwards st.DebugFlags in place of gs.DebugFlags.

I could keep thin wrappers that still default to gs and store. I won't. A wrapper leaves the hidden dependency in place, and this pass is meant to drop these functions' use of gs and store. The callers in the registration code can pass gs and their own ms explicitly. That gives one signature per function with no doubt about which store is meant.

Other code has to follow. TraceRegistration calls aShow, so it needs the store as a parameter. I'll thread ms from RegisterInternal and RegisterBlock, and for now pass gs as the state there, since that function still reads gs elsewhere. ClearMatrixList's trace path calls aPrintEx and will pass gs and ms. aAbout writes the same listing string, so it moves to ms.listing and ReturnText(st, …) with the same parameter pair. LibraryPath currently takes aAbout's address for dladdr. Now that aAbout is a function with parameters it is awkward there, so LibraryPath can use its own address, which lives in the same library. The aCopyArray calls in the store code get ms. Any exported C wrappers that call these functions probably still need updating to pass the global instances, and that needs a look.

The edge cases stay as they are. A null matrix or a dimension under 1 still yields just the header line plus CRLF. An empty or null buffer in aPrintEx still returns kErrCannotReturnText. aShowByLong still returns empty text for an unknown handle, for negative dimensions, or when rows times cols, computed in 64 bits, exceeds the block's capacity. aShow still uses kNoLog, so a callback during the box sees the flags the host set. One subtlety: the text returned by aPrint now lives in the caller's ms.listing, so two stores give two independent listings. aPrintEx copies right away, so that is harmless.

A test should print a small matrix through a fresh State and MatrixStore and check the text against the header, separator and decimals. It should check that the text lands in that store's listing and not in the global one, and that the store's element order decides the row/column layout. It should also cover aPrintEx truncation to the buffer's measured capacity, and check that aShowByLong on an out-of-range size returns empty text.